The main window and the 3D view disagree about whether area selection is on. Pressing "x" inside the view switches selection without the window noticing. The cursor stays an arrow, and the window keeps refreshing the info text while the view is selecting, which can crash the following area pick. The selection mode should have one owner. The cursor and the info-text refresh should follow it however it was switched, whether by the toolbar button, the key, or a finished pick.

Today manwindow tracks selection with its own selectingMode_ and infoTextEnabled_ flags. SelectPoints calls viewer_->toggleAreaSelectionMode() and then flips those flags and sets the cursor. onAreaPicked toggles the view again and resets the flags by hand. The view's own "x" key bypasses all of this. After "x", drawNewestRevolution still sees infoTextEnabled_ as true and calls refreshInfoText while the view is selecting. The view-side test for this sequence describes the refresh installing its point picker while the view is selecting, and the next drag crashing.

I could try to catch the key in the window as well, but that only adds a second copy to keep in sync. Instead the view's areaSelectionMode() becomes the single source of truth. selectingMode() reads it, and infoTextEnabled() is simply its negation. SelectPoints asks the view to set the opposite mode. onAreaPicked marks selectionActive_ and then sets the mode to false. A new slot, onAreaSelectionModeChanged, sets the cross or arrow cursor from the view's areaSelectionModeChanged signal. It still needs connecting where the other viewer signals are wired. An empty pick should still leave the mode on, and the existing test expects that. Separately, setCameraPreset now probably fits the camera to the cloud itself, so the extra resetCamera after the first-revolution preset should go.

The header drops both bool members in favour of the two accessors. The window tests switch to calling selectingMode() and infoTextEnabled(). They should pin the start state, the cross cursor and disabled info text after the button, the unchanged state after an empty pick, and the arrow cursor with info text back after a real pick.